The region builders only hand back finished HRGN handles. A caller that wants the geometry behind a shape cannot get it without rebuilding it by hand. That includes the corners of the diamond, star, octagon and comb, the nose triangle on a rectangle or rounded rectangle, and the circles of a think-bubble trail. Tests and drawing code need that geometry directly, both to check it and to outline it, and it must stay identical to what the regions are built from.

Right now the geometry lives inside the builders. `NoseTriangle` computes its three points (tip, base at `base` from the corner, and base plus round(√2·size)) and wraps them straight into a polygon region. The polygon shapes likewise feed local point arrays to the `Polygon` template, which only accepts C arrays. `ThinkBubble` shrinks the rect, makes the body and then works out the trail circles inline. None of this is reachable from outside, so anything that wants the points has to copy the arithmetic and can drift from it. I'll expose the vertex sets as functions returning `std::array` of fixed size: 4, 10, 8 and 6 points, and 3 for each nose. The trail returns a `std::vector<RECT>`, since its length depends on `count`. The builders then consume these same functions, so the header promises the regions take the points in this order. I'm not duplicating the math, which would defeat the point. `Polygon` needs to accept `std::array`.

The trail has edge cases. A count below 1 yields no circles, which matches today's early return. Circles whose diameter rounds to 0 are left out, and the boxes come smallest first on the unshrunk rect. The plain nose uses a base offset of 5. The round nose takes round_x and round_y into account. Tests should pin the exact points for each `TZLKExtPos`, and the point order. They should also cover the trail's empty and zero-diameter cases and check that each region equals the polygon built from the returned points.